Two command-line commands each carry their own private copy of the same helper that encodes a picture as PNG bytes. They are identical, so any fix or change to PNG output must be made twice. I want one shared version that every command uses, so the encoding stays consistent.

In this file, an anonymous-namespace helper pngBytes writes a QImage into a QByteArray through a QBuffer. It returns an empty array if the picture is null, the buffer will not open, or the PNG save fails. Another command file has a byte-for-byte copy of it, beside its own fitted scaling helper. Two copies can drift apart. The output-file module is where encoded bytes end up through OutputFile::write, so I'll declare pngBytes in the cli namespace in that header, with a forward-declared QImage and an added QByteArray include, and define it once in the matching source file.

Once the helper moves, this file no longer needs the QBuffer include, and the other command file loses it too. The definition in the output-file source needs QBuffer and QImage. The behaviour must not change. A test should check that a null image gives empty bytes and that a valid image gives data that decodes back as PNG with the same size.